Memory use grows without a bound when many (density, turns) scans are sampled. Each scan's per-orientation records are kept for later reuse whenever that single scan is small enough. Across many scans, the retained records can add up to far more memory than intended. The cap on kept records should limit the total held across all scans, to a known budget of tens of megabytes, not the size of each scan alone.

Today `SampledOrders::get` stores `w` into `records[key]` whenever `w.size() <= kKeptRecords`. `kKeptRecords` is `1 << 19` and is described as a per-record limit. Nothing limits how many keys accumulate, so a long run over many densities and turn counts can keep adding half-million-entry vectors. I want the cap to cover all records together. I'll add a small helper that sums `w.size()` over `orders.records`, and the check in `get` becomes "held plus new fits within the cap". Since this is now a global budget, I'll raise it to `1 << 20`. At 64 bytes per orientation that is about 64 MB, and the comment should say so. The type becomes `long long`, because the sum is a `long long` and comparing it against an `int` constant would mix widths. Recomputing the sum on each `get` is linear in the number of keys, which is small, so keeping a running counter isn't worth the extra state that could drift.

In `convergedOrRefuse` the orders object starts with empty records. So the first insert there only needs the plain size check, which is effectively "held (zero) plus own". I'll leave that check as is and note that it is the first record kept. Records that don't fit are still reported in `at`; they just aren't retained. A test should feed several scans whose sizes each fit under the cap but together exceed it. It should then check that the total held never goes past `kKeptRecords` and that results are still returned for every key.